When a save is refused in the stunt editor or the vegetation page, the dialog's caption ("Save failed!" or similar) is never drawn. The user sees only the reason, and some reasons don't say that nothing was saved. Every refused save should begin its visible text by saying the save failed, then give the reason, so users can't mistake a refusal for a save.

Today OnSave calls ShowStuntMessage with a caption and a text for both refusals: too many sets, and a tile name without an extension. The caption is lost because the dialog draws only its text. TOO_MANY_SETS_TEXT probably doesn't mention saving. The extension message starts with "Save failed because…", but that is phrased per call. The stunt-file code and SaveTile have their own variants. The fix is to put one shared prefix into the text itself through a helper, SaveRefusedText from a new saverefusal header, which is probably shared across the modules. I'm adding RefuseStuntSave next to ShowStuntMessage so each refusal site just passes a caption and a reason. The extension message therefore drops its own "Save failed because" lead so the wording doesn't repeat. Changing the dialog to draw captions would touch every info dialog, which is too broad.

The other sites have to switch over too: ReportFailedSave and SaveStuntSets in the stunt code, and SaveTile's refusals through a local RefuseSave. The read-only dialog keeps its own text. Tests should check two things. First, the drawn text starts with "Save failed!" and still contains the reason. Second, on the GL side, that first line shows "Save failed!" alone, with the reason on the lines below, and disappears when the dialog is dismissed.